In the generator conformance test fixture, names hide one another. The fixture's database handle is a member called `db`, which is also the name of the namespace that `db::DbTbl` comes from. In the Boolean test, a loop variable called `table` hides the fixture's own `table` member. This makes the tests harder to read and trips shadowing diagnostics. I want these tests to use names that collide with nothing, so a reader never has to work out which `db` or `table` is meant. Every test should build cleanly and behave exactly as it does today on every backend.

The fixture `GenerateursConformance` keeps its open connection in a member `std::shared_ptr<DataBase> db`. SetUp assigns it from `ouvre()`, creates the GEN table through `db->AddTbl`, and inserts four rows. TearDown restores the saved `reglages()` only when `db` is set. `verifie` and `idsDe` build and run their SQL through it. Yet SetUp also writes `std::make_unique<db::DbTbl>()`, so in the same function `db` means both a namespace and a data member. C++ probably resolves the qualifier to the namespace, since a nested-name-specifier lookup skips variables. Even so, a reader has to know that rule to trust the line, and shadowing warnings are likely to flag it.

The second clash is in `BooleansCompareByTruth`. The loop over the two tables, the described one and the hand-made BIT one, binds `[table, attendu]`. That hides the fixture member `table`, which names the GEN table. The code works, because `idsDe(table, comp)` and `comparaison(..., table, ...)` pick up the local binding, which is what is intended. But anyone who edits that loop and means the fixture's table would silently get the wrong one.

My fix is to rename, not to qualify. For the member I choose `base`. It is French like the rest of the fixture's vocabulary, and it collides with neither the namespace nor anything else used here. I could have left the member alone and written `::db::DbTbl`, but that only treats one symptom: every other `db->` in the file would still read as ambiguous next to the namespace. Renaming the namespace is out of scope and touches far more code. For the loop binding I use `nom`, which matches the parameter name of `idsDe(const std::string& nom, ...)` and describes what it holds. Renaming the fixture's `table` member would spread much further for no gain.

Every use has to follow. That covers SetUp, TearDown's `if (base)`, `verifie`, `idsDe`, and the bodies of the join, pattern, Boolean and date tests, where `ExecuteSQL`, `nomSSQL`, `SSQLVal`, `SSQLJoin`, `SSQLForComp`, `creeTable(*base, ...)` and `lignes(*base, ...)` all go through the handle. The longer name pushes several concatenated SQL strings over the line limit, so those expressions will be rewrapped by the formatter. Only the layout changes, not the order of the pieces, so each produces the same SQL text. I also need to check whether other fixtures built on `ConformanceTest` name a member `db` in the same way. If they do, they deserve the same treatment, but that is a separate look.

On edge cases, the TearDown guard keeps its meaning: when `ouvre()` never returned, the pointer is still empty and the settings are not restored, exactly as now. In the Boolean loop, the rename must reach both uses of the binding, `comparaison` and `idsDe`. If even one is missed, that call would quietly use the GEN table instead. Tests might then fail confusingly, or worse, still pass against the wrong data.

No new test is called for, because behaviour must not change. The existing suite is the check: the generator, join, pattern, Boolean and date cases should pass on every parameterised backend, with the same expected IDs and rows, and the file should build with no shadowing diagnostics.